Paths are joined by hand in several places with different conventions: some parents carry a trailing slash, some do not. That risks doubled slashes or wrong paths when a directory is the root or empty. Path composition should follow one rule everywhere.

In belegung_der_reste I build each leftover file's path as pfad + "/" + rest, and each subdirectory's path the same way before recursing. Each leftover is lstat'ed, and st_blocks * 512 is added only when it is a regular file. If pfad ever ends in '/' (for example a filesystem root), this gives a doubled slash. If it is empty, it gives a leading one. Elsewhere the engine is moving from "parent with closing slash" to a plain joined path, and the component check already joins through verbinde, elternpfad and letzter_name from support/pfad.h. So I include that header here and use verbinde for both the lstat path and the recursion, rather than patching the string concatenation locally.

The summing rules stay as they are. Whether verbinde treats an empty or slash-ended parent the way callers expect still needs a look. A test should call belegung_der_reste on a nested tree whose base ends in '/'. It should check that the sum covers only regular leftover files at every depth and skips symlinks.